When no window placement has been saved, for example on first launch, the main reader window opens at whatever small default size Qt picks. The layout was drawn for a window that fills most of the screen. The window should open large by default so the record list and info pane are usable right away.

Right now the CMainFrame constructor sets the object name, builds the splitter with the list and info views, and never gives itself a size. Until a saved placement is restored, the window keeps Qt's default size. The panes were laid out for a top-level window that takes most of the desktop, so a first run opens cramped. I size the frame inside the constructor to three quarters of the available area of its screen, using screen()->availableSize(). That uses the available area rather than the full geometry, so taskbars are left alone. A fixed pixel size would suit one monitor and fail on others. Because this runs before any saved placement is applied, a restored size should still win. I still need to check that restoring really comes after construction.

The screenshot tool probably calls resize(1280, 860) after constructing the frame, so the picture stays deterministic. It now builds the doc and frame itself, shows the window, and opens the file, so the size is fixed before the first layout. A test should check that a fresh frame opens at about three quarters of the screen, and that a saved placement overrides it.